Importing a folder of scripts goes wrong on some real directory trees. When folders contain several symbolic links to the same folder, the import takes that folder again and again, and the work grows without bound. The walk shows no progress and cannot be stopped. It can also build a tree nested deeper than the project file can be read back, which leaves a project that saves but never reopens. Each real folder should be imported once. The user should see progress and be able to cancel. Anything too deep should be left out, with a warning that names where this happened.

Today ImportDirectory starts an empty set of ancestors and hands it to ImportFolderContent. That function records the folder's canonical path, recurses into every subfolder whose canonical path is not in the set, adds a query node for each script file, and removes its own path again on the way out. The set therefore only ever holds the chain of enclosing folders. This stops a link back to an ancestor, which was its purpose. It does not stop two sibling links that point to the same folder. If every folder holds two links to the next one, each level doubles the work, and a dozen levels already becomes thousands of copies.

The fix is to stop removing paths and keep one visited set for the whole walk. Each real folder is then taken the first time it is reached, in the walk's name order and depth first, and skipped after that. A link back to an ancestor is still covered, because ancestors are visited too. One consequence is worth noting: a folder that sits directly under the imported folder can end up nested under the link that reached it first. I accept that, because the alternative is taking it twice.

The walk needs more than a set now. It has to remember the first folder whose content would go too deep, count the imported scripts for the progress label, and hold the progress window. So I bundle these into a private TFolderWalk, forward-declared in the header. QSet then leaves the header. The progress dialog is window-modal, uses the busy range 0..0, and shows at once. Each folder updates the label with the path, elided in the middle, and the script count, then calls processEvents so the Cancel click gets through. I use a plain recursive walk with a per-folder check rather than a separate thread. That keeps the tree updates on the GUI thread, inside the existing TTreeUpdateBracket. ImportFolderContent returns false on cancel, and each enclosing call of it returns at once, so nothing more is added.

For depth I rely on the new TQueryTreeModel::FitsUnder, which drag-and-drop and AddQuery use as well. The check runs before adding any child. Entries that would be skipped anyway are filtered out first: non-scripts, pipes, dangling links, and already-visited folders. Because of that order, a folder holding nothing importable never triggers the warning. When the limit is hit, I record the first such folder and break out of that folder's loop, but the walk carries on elsewhere. At the end a warning built from TreeDepthLimitMessage names that folder. Project->Modified is set only when a node is really added.

The throw on an unreadable folder stays as it is. Stack unwinding closes the local progress dialog. How the caller treats a cancelled import, probably as an import that did not complete, still needs a look where RunImport's result is decided.

Tests should pin down three things. First, a chain of folders each linking twice to the next imports exactly one query per level, keeps a single child under the top folder, and shows no message. Second, clicking Cancel when the label shows a given folder stops the import before later folders. Third, a folder nested past the limit is left out and the warning names it.